The tool that draws the program's built-in pictures into a folder covers the main window's title strips and the no-preview picture, but not the wallpaper search window's pictures. Running it should write those too, and its exit status should report any failure.

Today main creates a QGuiApplication, checks that exactly one argument is given, and draws each picture. Each one goes through Save into dir, and the results are combined with ok &=. The tool returns 0 only if every save succeeded. The wallpaper search window is probably being built on the shared helpers that now live in a header (ResourceImage, TitleBar, FramePanel). It needs its own title strips and placeholders, and nothing produces them yet. I'll draw them in a separate draw_wallpaper.cpp rather than growing this file. That file exposes one call that takes the same dir and returns whether everything it saved succeeded. There is a single caller, so a forward declaration next to main is enough and no header is needed.

I chain the call with ok &= at the end. That way the earlier pictures are still written even if a wallpaper picture fails, and the exit code still turns to 1. The new source file must be added to the tool's build target, which still needs a look. A test should run the tool on an empty folder and check that the old and new PNG files appear. It should also check that a failed wallpaper save makes the exit status nonzero.